Two CLI test files each define their own helper for running talo7100-cli and collecting its exit code, stdout and stderr. The copies have already drifted apart in timeout, environment handling and stdin closing. Tests that drive the command-line program should share one helper, so that new fleet and table tests can reuse it without writing a third copy.

In this test file, RunCli starts the binary at TALO_CLI_PATH with the given arguments. It waits up to timeoutMs, 30000 by default. If the process does not finish in time, it kills it, reports "talo7100-cli did not finish" and returns a result with ExitCode -1. Otherwise it fills ExitCode, Out and Err. The netconfig test has its own version. That one also takes a QProcessEnvironment, closes the write channel and waits 60000 ms. The two CliResult structs even list their fields in a different order. I will delete both local copies and include a shared clirun.h in both files.

The shared helper has to cover both uses. It needs an optional environment and a timeout long enough for the netconfig case. It should probably always close stdin, so that a password prompt cannot hang waiting for input. The existing call sites in each file need checking against the new signature. The current tests then pin the behaviour down. CliRun cases should still see the command, its answer and a successful exit. The netconfig command-line test should still get the same files written and the same refusals for wrong calls.